The molfile reader has no tests that read actual files. Its behaviour is documented only by how it happens to act today: which lines it honours, what it does with bad atoms, bonds and counts, how it fails on paths it cannot open, and how it handles long lines or refused memory. I want tests that read real molfiles and SD files, resolve them against the shipped element table, and fix that behaviour in place. They should also check the reader against what RDKit reads from the same files. Then later changes to the parser cannot silently alter which molecule a user gets.

Today the test file only includes gtest. The reader's entry point is SdfReader().ReadSdf(node, filename, table, atoms, bonds). It returns a Bool, fills an AtomArray and a BondArray, and renames the node from the header. I will test it through real files, both fixtures under tests/data/sdf and files written into a testutil::TempDir. I will resolve them against the element table loaded once per suite from res, so that symbols go through the same table users get. Loading the table in SetUpTestSuite keeps every case from reparsing it. A static ElementTable member lets each test share it.

The fixture cases pin down header and record handling. CRLF line endings must give the same benzene as LF. An SD file with two records yields only the first. An empty name line leaves the node's existing name ("Before") untouched. The "Xx" atom in unknown-element.mol must be dropped together with its bonds, and the remaining atoms renumbered. Bonds naming atom 0 or atom 5 of 4 must also be dropped. A short counts line still returns true, but with an empty molecule. I prefill the arrays once and run the cases in sequence, so every read must replace what the previous one left. That catches any code that appends instead of clearing.

The counts line is fixed-width. I generate molecules for 5/4, 70/105 and 999/999 because at 70 and 105, and at 999 and 999, the two fields meet with no blank between them. A reader that splits on whitespace would misread those. The reader must read by column. I also append a line that looks like an atom and one that looks like a bond after the blocks. The counts, not the shape of a line, must decide where the atom and bond blocks end. Building the lines with snprintf in V2000 column layout keeps the text exactly as a writer would produce it.

For failures, the arrays must end empty, the node name must be unchanged, and exactly one message must be logged. A missing file and a folder both give "The .sdf file specified does not exist.". For the open failure I need a file that exists but that the reader cannot open. Nesting folders deeply makes an existing path longer than the reader's path buffer, which I assert as over 999 characters. That path should give "Failed to open the .sdf file.". Doing it this way avoids depending on permissions, which behave differently across platforms.

The edge cases come next. A 10000-character line in the atom block ends the molecule. The two atoms before it are kept, there are no bonds, the read still returns true, and nothing is logged. For memory, I use host::Faults::FailAfter on Memory. The atom array grows at atoms 1 and 5, so letting one growth pass refuses atom 5's. Only atom 5 and its bonds should vanish, and atom 6 is renumbered to 5. Exactly one refusal should be counted. I also check that Mol2Reader().ReadMol2 does not read a mol2 file and returns false, which keeps that unsupported path recorded.

Finally, I run every .mol file under tests/data/rdkit in sorted order. Each is compared with its .expected file, which lists the atoms with symbol and coordinates, followed by the bonds. Coordinates are compared within 1e-9, since RDKit's output is text, while the hand-built cases use a four-ULP double comparison. The fixture, counts, long-line and RDKit tests end by checking that nothing was logged.